The cache flag on the common skin data, which says whether a control's cached picture is out of date, is a public field. The common data, the edit, the button and the fade code all read and write it directly, so any code can mark the picture as up to date without having painted it. That makes stale-picture bugs hard to track down. The flag should be private, with one narrow, clearly named way to mark the picture stale, to mark it freshly painted, and to ask which it is. Painting behaviour must not change.

Today the flag `BGChanged` is a public member of `TsCommonData`. About a dozen places in the common data set it to true: `UpdateIndexes`, `Invalidate`, `FocusChanged`, `Resized`, `VisibleChanged`, `MouseEntered`, `MouseLeft`, and several message and skin-command branches. Only `SKC_PREPARE_CACHE` clears it. `PictureOutOfDate` reads it twice, once to decide whether to send `SKC_PREPARE_CACHE` and once in its return value. Outside this class, the edit, the button and the state-fade code also write the field directly. Nothing in the type separates "something changed the look" from "I just painted the picture", so a stray `BGChanged = false` looks the same as a real repaint.

I want three small inline members in the header: `InvalidateCache()`, `CachePainted()` and `CacheStale()`. The field itself moves into the private section. A comment beside them will say that only the painter makes the picture current again. I am keeping the field name and its default of true, so a freshly built control still starts stale. Making the field private means the compiler finds every outside use for me, which is why I prefer this to renaming the field or only adding a comment. I keep the helpers inline and trivial so the generated code and the behaviour stay the same.

Most call sites are plain one-for-one swaps. One needs care: in the `SKC_REPAINT_IF_MOVED` branch the field is set to `BGChanged || Moved`. I rewrite that as "if Moved, invalidate", which is equivalent, because when Moved is false the flag keeps its old value. In `PictureOutOfDate` the second read has to stay a fresh call. The prepare-cache command sent just before it may clear the flag, and the return value must reflect that new state, not a value cached earlier. The same goes for the button's erase handler, which prepares and then checks the flag again.

Outside this file, `TsEdit::PrepareCache` and `TsButton::PrepareCache` switch to `CachePainted()`. Their readers (`PictureReady`, `Paint`, the erase handler and the edit's `SKC_PREPARE_CACHE` branch) switch to `CacheStale()`. The fade helpers `PrepareStateFade`, `StartStateFade` and `StateFadeStep` change the same way. `TsButton::FadeTo` is a special case. It clears the flag without painting, because the existing picture is the old look the fade starts from. That use is deliberate, so it goes through `CachePainted()`. Other skinned controls may still touch the field directly and need a look, but the build will flag any that do.

Edge cases to keep intact. `VisibleChanged` and `SKC_CLEAR_CACHE` drop `FCacheBmp` and then mark the cache stale, so the next paint rebuilds the picture. `SKC_REPAINT` marks it stale after stopping the fade. `StartStateFade` checks `CacheStale()` before starting an animation and then invalidates again. If that order were swapped, the check would always see the picture as stale and animations would never start.

For tests, I want to pin down that a new control reports stale and that handling `SKC_PREPARE_CACHE` clears it. `SKC_BG_CHANGED`, a resize, focus changes and mouse enter or leave should each set it again. `SKC_REPAINT_IF_MOVED` should leave a clear flag clear when the control has not moved. Finally, a button hover should still fade rather than jump, which shows the `FadeTo` path still runs with a current cache.